When one benchmark measure breaks, the whole benchmark run aborts. An image with no wild table, for example, stops everything and no report is produced. I want a failing measure to be reported in the results table with its reason, and the other measures should still run. The number of rounds should also be adjustable per run, and each figure's label should show the round count it actually used, not a hard-coded one.

Right now CoreScan calls qFatal when the layout of the image is not usable, and that takes the whole process down. It also loops over a fixed Rounds constant, and its label hard-codes "median of 201 rounds". The other measures have the same pattern: StartUp says "median of 15", OpenSave says "median of 31", and MapSwitch says "5 × 255". Those labels fall out of step with the loops as soon as anything changes the count. My fix is to pass a Plan into CoreScan and get the count from plan.Rounds(Rounds), which I take to be a way to override the default. That count then goes into both the loop and the label.

For the failure case I throw BenchFailure and append rom.Layout().Refusal to the message, so the report says why the layout was rejected. The report side is being taught to render failures as "**failed**" rows, and the other measures get the same treatment. Throwing is a better fit than returning some sentinel Figure, because it unwinds from wherever the problem shows up, and a caller can catch it per measure and carry on. CoreScan pulls in dialog_guard.h, which is probably where BenchFailure is declared. The callers have to pass the plan and catch the exception, and I still need to check that. A test should pin two things: an image with an unusable layout yields a failure that includes the refusal text, and the label reports whatever round count the plan gives.